The fallback-to-/tmp test cases each run as a fixed uid: one of 65531, 65532 or 65533, a different one per case. That keeps the cases apart within one run. It does not keep them apart when two runs of the suite, or of another suite using the same uids, go at the same time. In that situation one run counts another run's folders in /tmp as its own leftovers, or sees them vanish, and fails at random. The wanted outcome is that each test process's fallback runs use a user no other running process can share, so the checks stay reliable under parallel runs.

Today three constants, kTmpdirMissingUser, kTmpdirOfAnotherUserUser and kTmpdirAPlainFileUser, give the TmpdirMissing, TmpdirOfAnotherUser and TmpdirAPlainFile cases their own uids. fallback_user_with_tmpdir takes that uid and stores it in Layout::fallback_user. fallback_folders(user) then collects the folders that user made in /tmp, which is how a run tells its own leftovers from everyone else's. The scheme assumes nothing else touches /tmp as those uids. That assumption breaks as soon as two processes of this suite run at once, say under a sharded or repeated runner. It also breaks if another suite picks the same numbers. Both processes then own folders with the same uid and see each other's creations and removals.

The uid has to come from something unique among live processes, and the pid is exactly that. I'll derive the user as 100000 plus getpid(). The offset keeps it clear of the low range where real system accounts and the old 6553x values sit. I considered keeping three per-case uids by adding a case index to the pid-based base. It isn't needed: the cases within one process run one after another, so each can finish before the next starts. One uid per process is enough, and it lets the user parameter go from fallback_user_with_tmpdir entirely, along with the three constants. The call sites in kCases shrink accordingly. This needs unistd.h for getpid.

For edge cases, pids are reused only after a process exits, so two concurrent runs never share a uid. The uid does not need an entry in the passwd database. Still, I should check that whatever drops privileges to fallback_user copes with an arbitrary numeric uid in this range. I should also check that pid plus 100000 cannot overflow uid_t or land on the overflow uid 65534 on the target systems. With the offset it stays above that value.

The existing cases already pin the behaviour down: each asserts the fallback folders it expects and that nothing is left behind. What should change is that those assertions now hold when several instances of the suite run side by side. Running the binary in parallel a few times is the practical check.